The list's right-click menu in MainDialog is opened by a hand-written block that finds the cursor position, loads the menu resource, picks the first sub-menu and finds a top-level owner. Any other window that wants a context menu would have to copy all of this. Opening a resource pop-up at the cursor should be one shared call, and callers should still be able to use the skinned tracker.

Right now MainDialog::ShowListMenu does the whole job inline. It calls GetCursorPos, and if both coordinates are -1 it falls back to the client origin of Handle() offset by 5 pixels. It then loads IDR_LIST_MENU into an OwnedMenu, takes GetSubMenu(…, 0), and passes it to skin::TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON. The owner comes from a file-local TopLevelOwner helper that climbs parents while WS_CHILD is set. None of this is specific to the dialog, so I am moving it into the shared window utilities next to LoadResourceString. The local helper then goes away.

The skinned tracker lives in a skin namespace, and the general utility probably should not depend on it. So I take an optional plain function pointer with the same shape as skin::TrackPopupMenu. When it is null I fall back to ::TrackPopupMenu with the owner and no rect. The header needs a comment saying the chosen command reaches the owner as WM_COMMAND.

A test should check three things. A missing resource or missing sub-menu returns quietly. The owner is the first non-child ancestor. The tracker receives exactly those flags and coordinates.